HTMLView, the MRAID bridge that hands script messages from the web page to the ad code, has no check on which thread it is entered from. If a script message, a dispatched command, a wrapper event or an outgoing JavaScript call arrives off the main thread, the web view and the delegates are touched from the wrong thread. That fails rarely and is hard to trace back. In development builds these entry points should complain at once when they are reached off the main thread. Nothing else about how they behave should change.

Today didReceiveScriptMessage passes message.body straight to handleScriptMessage. dispatch reports an unrecognized command or routes a recognized one. wrapperEvent fetches the delegate and calls things such as adFailed. callJS builds a script from kMRAIDAdapterCallPrefix and calls evaluateJavaScript on webView_. All of these run on whatever thread the caller happens to be on, and nothing states or enforces that it must be the main thread. The same view's lifecycle and navigation callbacks are being given the main-thread check in another file, as are StoreOverlayRelay, the banner ad unit, AdTimingLogger and isViewOnScreen. The bridge half of HTMLView should match them.

I'll include MainThread.h and put QUORVEL_ASSERT_MAIN_THREAD() at the top of didReceiveScriptMessage, dispatch, wrapperEvent, callJS and sendSupportedFeatures. sendSupportedFeatures is a one-liner today, so it needs a body block. The other option is to hop to the main queue inside callJS or dispatch. That would hide the wrong-thread caller and reorder calls relative to each other, and MRAID state changes depend on ordering. An assertion keeps behaviour the same and names the offender. setViewable and the other small helpers go through callJS, so they are covered there. handleScriptMessage is only reached from didReceiveScriptMessage, which checks on entry, so I leave it without its own check.

Each new check is a single statement at the start of the function, so the existing logic stays as it is. Whether the macro compiles out in release builds still needs a look in MainThread.h. A test should call dispatch, wrapperEvent and callJS from a background thread and expect the assertion to fire in a debug build. It should also confirm that calls made on the main thread still reach evaluateJavaScript and the delegate as before.